With no printer installed, printing does nothing useful. The farmer gets "프린터를 설치해 주세요." and the print is cancelled before the printer dialog even opens. That also blocks the two things that need no printer: saving the report as a PDF file and the preview.

Without a printer, the dialog should still open. Its list should say that no printer is installed, and the PDF entry should be selected. Saving a PDF and previewing should both work. Only printing on paper should give the install-a-printer message, and it should not run the report or touch the default printer.

Today `PrinterDialog::loadPrinters` builds the list and, when `names` is empty, shows the critical "프린터설정 오류" / "프린터를 설치해 주세요." message. It then sets `m_done` and returns false, so the print sequence ends Cancelled without running the dialog at all. The existing `NoPrinterInstalled` test fixes exactly that behaviour: `dialogRuns` stays 0, two messages are counted with the critical one last, and no `setCalls` are made.

The trouble is that the refusal happens too early. A PDF file is written without any printer, and `choose` already keeps `m_choice.defaultPrinter` for the PDF entry. The preview probably needs no physical printer either. Only the paper path truly depends on one, so the check belongs in `choose` for `Outcome::Print`, not in `loadPrinters`.

One option is to leave the list without printers and show only the PDF entry. However, the farmer then gets no sign of why paper is not offered. Instead, I add a first entry "설치된 프린터 없음", exposed as `noPrinterEntryText()` so tests can select it, and remember the state in an `m_noPrinter` member. In this case the selection goes to the PDF entry, the last index, so the obvious choice works.

In `choose`, I keep the existing PDF detection (last index and PDF text). A non-PDF choice while `m_noPrinter` is set is treated as "no printer". Pressing print on it shows the same message, title and icon, then returns so the dialog stays open. Preview on it falls back to `defaultPrinter` (empty here), never the placeholder text. This matters because otherwise the sequence would try to switch the default to a printer name that doesn't exist, and `switchedDefault()` must stay false. `loadPrinters` now always returns true. The header comments on `loadPrinters` and `runPrinterDialog` should stop promising the message-and-cancel.

The sequence test needs rewriting around the new behaviour. It first clears the printers after an earlier print so nothing is left to restore. A PDF save must really write a file starting with "%PDF-" and ask with the suggested name "시험 출력 목록.pdf". The preview must run with the title "시험 출력 목록" and at least one page, whichever of the two entries is selected. Neither of these paths may show the no-printer message, which I check by collecting the texts of the shown messages. The paper case chooses the no-printer entry and presses `cmdPrn`. It must end Cancelled with the dialog run once, and keep the two-message count with the critical message last. The report's `runCount` must be unchanged and `setCalls` empty.

A dialog-level test should also pin down the list contents and the pre-selected PDF entry. It should cover that Print on PDF gives a file and Preview on either entry gives no file and no messages, and that Print on the no-printer entry shows one message and leaves the dialog visible with the outcome still Cancel.